The service offers catalog, company, statement and item routes, but nothing for financial indicators or for running analyses over them. We want indicator endpoints plus analysis tasks that run in the background. Tasks left unfinished when the service stops should start over on the next launch. Tests also need a way to shape how analyses behave while the test hooks are on.

Right now the Service owns the options, the Database, the httplib server and the worker thread. It registers route groups through free functions like addItemRoutes. It has test hooks: a request log and injected failures switched on by setTestHooksEnabled. There is no public way to ask whether the hooks are on. I plan to add an Analyzer that the Service owns through a unique_ptr and forward-declares in the header. I'll expose it through analyzer() and add testHooksEnabled() so the analyzer's test scenario applies only while the hooks are enabled. I'm holding a pointer instead of a member object because the full type then stays out of this header.

Member order matters here. analysisRunner is declared after db, so it is destroyed before db. Its workers must not touch the database after the database is gone. The constructor also needs changes, and a test should pin each one down: register addIndicatorRoutes and addAnalysisRoutes; build the analyzer; under the db mutex, collect the ids of analyze_actions rows with computed = 0 and state != 80, then enqueue them once the lock is released. I still need to check whether the worker thread is joined before the analyzer is destroyed.